The exponential unit of Gauss point 4 is split between pipeline blocks 5 and 6 by step offset. Block 6 keeps its own "first step 18" while block 5 keeps "cut at 17", so the two blocks must be kept in agreement by hand. Gauss point 5 in block 6 also writes out every delay line of a low-correlation point, even though the shared point type already holds that set. The block 6 node storage should take its cut from block 5 and hold point 5 as one shared point, with unchanged results.

Right now BlahKernelBlock6Nodes defines LO_EX4_FIRST_STEP = 18, and its header comment says block 5 runs offsets 0..17. Block 5 has its own LO_EX4_CUT = 17. If either number moves, the other silently goes stale. Block 5 is switching to a node set, LO_EX4_NODES_IN_BLOCK5, and block 6 will run the unit with the complement of that set, taking y and its integer part from the record. So I drop block 6's step constant and point its comment at block 5's set as the single source of the cut.

Gauss point 5 is a second duplication. lo_t5 through lo_term5 are ten hand-written lines. Their depths are 13 for most, 46 for lo_q, lo_rs and lo_term, and 73 for the delayed root. BlahKernelLoPoint<TDepth> has exactly those lines. lo_t5 has depth 13, which matches the template's product latency of 12 for abscissas other than 0.5, so I use BlahKernelLoPoint<13> lo_point5. Of point 5's lines, the reset today fills only lo_rs5_d117. resetDelayLines fills only lo_rs_d, so reset behaviour is preserved. lo_term5_d57 is not part of the point and stays a separate line that execute6 now feeds from the point's lo_term.

The template is currently declared in block 5's header and defined next to execute5. It probably has to move somewhere both blocks can include, and that still needs a look. execute6 must call the point's run with r_d85, c_gl_x5, block 5's hk and hs, c_one, c_gl_w5 and m_exp[20]. A test should check that block 6 outputs and lo_sum4 match cycle by cycle. It should also check that lo_term5_d57 still carries point 5's term at the same stage, and that a reset mid-run clears the same state as before.